The language test file declares its key-code constants for Z, Up and Right at file scope. Those common names can collide with other definitions, such as shared input headers or other tests built together. I want them confined to the one test that uses them, with that test's behaviour unchanged.

Right now KEY_Z (0x2C), KEY_UP (0xC8) and KEY_RIGHT (0xCD) are namespace-level constexpr ints that sit between the language-code tests and the LanguageTest fixture. As far as I can tell, only OptionsRowSwitchesAtOnceAndSaves uses them. Before I narrow their scope I still need to grep the rest of the file to confirm no other test refers to them. Names this generic are likely to clash with a macro or a global of the same name from an input header, or with another test file in a combined build. Even without a real clash, they leak more widely than they need to.

I'll move them into that test body as a local unscoped enum with an int underlying type and the same three values. I'm not using an enum class, because its enumerators would not convert implicitly to int at the existing call sites. Three local constexpr ints would also work, but one enum line keeps them together and compact. Nothing about the test's logic changes. It only has to build and still show that Up from the first row reaches the language row, and that Right switches the language and saves.